The test harness carries several private copies of the file read and write helpers. One copy is in the summary-reading module, another is in the replay runner, and another is in the operator support code. They are the same routines declared in more than one header. I want a single shared definition that every test file uses, so the copies cannot drift apart.

Right now ReadFileBytes exists three times with the same binary ifstream body. One copy is declared in this summary header and defined next to SplitLines. One sits in an anonymous namespace in the replay runner. One is declared in the operator support header beside FileExists. WriteFileBytes lives only in the summary module, and FileExists only in the operator code. Any file that includes both the summary header and the operator header sees two declarations of the same function. That compiles, but it leaves the question of where the definition lives up to whichever file happens to be linked. I'll move all three helpers into one shared header and source pair and have each consumer include it.

I'd rather not make one existing header the owner. Pulling in the summary header just to read a file would drag summary parsing into unrelated code. In this header I drop the two declarations and include the new header, so existing callers still compile without edits. I keep SplitLines and StartsWith here, because they are text helpers rather than file helpers.

The shared WriteFileBytes must still truncate, write in binary, and return false when the stream fails. The build needs the new source file added. A test should read back exact bytes, CR LF included, write an empty string, and report a missing path.